Very large distances print with spurious digits: a subject 4000000000 m away shows as "3999999999.95 m" or "3999999999.98 m", and d max as "1000000000.00 m". Big metric distances should read as clean, rounded figures so that panel messages, prompts and printed cards stay honest and readable.

Today FormatDistance prints large metric values with two decimals, so every digit of a figure like 4000000000 is shown. Noise from somewhere upstream, probably the float the value passes through, then surfaces as ".95" or ".98", and d max reads "1000000000.00 m". On the depth-of-field cards the hyperfocal row at 2000 mm, such as "1333335.33 m", is so wide that a page holds only eight aperture columns. I want large distances cut to four significant figures with no decimals, so they read "4000000000 m", "1000000000 m" and "1333000 m". Small values such as "96.0 mm" should keep their current form.

Rounding this hard means several typed values now display the same as the upper bound. AskSubjectDistance already snaps a typed value to d, d max or range.lo when it formats the same as one of them, so I add range.hi to that list. Because of this, typing "1000000001" now snaps to the limit and is accepted. The refusal test therefore needs a value that still formats above the bound, 1001000000. Other tests must follow the new text: the panel and window messages and the prompt's range sentence. The wide-card PDF test should show eleven aperture columns per part, with H from 1333000 m down to 222200 m.